The Vorn units header re-exports the Talvex unit codes and the unset-value marker under the vorn namespace. Q7 has its own alias for that marker too. So the same constant goes by several names, and callers mix them. Everyone should name the single Talvex definition directly.

Right now the header defines vorn::NoValue as a copy of talvex::kNoValue. It also pulls kCelsius, kGons, kInchesOfMercury, kMetres and the other unit codes into the vorn namespace with using-declarations. The conversion code then compares against the bare names, and the station handler checks pressureUnits against vorn::kInchesOfMercury. These aliases add no meaning. They only let one value appear as NoValue, kQ7NoValue or talvex::kNoValue depending on the file. I could keep the aliases and merely document them. Removing them is better, because then a reader never has to wonder whether vorn::kGons differs from talvex::kGons.

With the aliases gone, every use has to switch to the qualified talvex:: name. That covers the Vorn conversion functions, the station handler's pressure format check, and the Q7 converter's kQ7NoValue checks. Other files that use the vorn:: names probably exist and still need a look, because they will no longer compile. I should also update the header comment to name talvex::kNoValue. Behaviour should not change. A test should confirm that talvex::kNoValue still passes each conversion unchanged, and that feet, gons, mils, DMS, Fahrenheit and mercury results stay the same.